The disk layer can write one file safely beside its target, but backups and recovery files will live in folders under the user's directories, shared with tesselar-cli. Nothing today can create a folder with every missing level, fill a folder under a hidden name and move it into place, or delete a whole folder. All of it must go through the same seam as file writes, so tests can simulate failures at each step and every error names the path that failed.

Today this file covers single files. It can generate a hidden temporary name beside a target with FreshHiddenName and recognise one with IsTemporaryName, list a directory, and probably rename and remove single entries through helpers that honour the Injected fault hook. Backups will be built as a folder under a fresh hidden name and then renamed into place. That needs a way to expose the temporary name for a folder, plus create, rename and recursive remove operations that return a DiskError holding the failing path instead of throwing or giving a bare error code.

I won't use fs::create_directories or fs::remove_all, because they bypass Injected and only report a generic error, not which level failed. Instead I create directories recursively from the top down: each parent, then mkdir. An EEXIST from mkdir is tolerated when the entry turns out to be a directory, which covers a race with another process. The existence check uses fs::is_directory, which follows links, because a user's ~/.local is often a symlink and has to count as the folder. Removal goes the other way. It only recurses into a real directory, so a link to a folder is removed as a link and its target is never emptied. ENOENT counts as success. A listing error is reported after the children that could be listed have been removed. Renaming a real directory onto an occupied name is refused with EEXIST, because POSIX rename would silently replace an empty directory. After a rename I sync the destination's parent.

Tests should check that an injected create failure reports the exact level that failed, and that a symlinked parent is accepted. They should also check that moving a folder onto an existing name fails and leaves both in place, that removing a tree leaves a link's target untouched, and that a missing path is not an error. The header needs declarations for all of these.